Sending a map to the unit writes the frame one byte at a time, and each byte currently builds a fresh one-byte buffer before handing it to the port. That is a heap allocation per byte. Single-byte writes should reuse storage instead. A port that keeps a reference to an earlier byte must never see that byte change under it.

Today the sink in MapSender, PortSink, funnels three kinds of output into `write`. These are `writeFrameByte` (through `m_outByte`), `writeByte`, and `writeText`. The first two build a new one-byte QByteArray for every byte. A map send is mostly single bytes, so this is an allocation per byte and little else. `writeText` also carries one-character texts such as ":" the same way. I will add a private `writeOne(char)` that stores the byte in a member QByteArray `m_one`, created once with size 1, and passes that array to `write`.

The obvious alternative is a raw char plus a size overload of `Output`. That would touch the port's interface, and `SerialComm::Output` takes a QByteArray. QByteArray is implicitly shared, which matters here. If the port keeps a copy, for example while it holds bytes back, then `data()` on the next byte detaches rather than changing the held copy. So reuse stays correct as long as I call the non-const `data()`. `writeFrameByte` still stores into `m_outByte` first, and `writeText` still counts ":" frames before taking the single-byte path. Longer texts keep the old path. A test should pin down that a run of one-byte writes arrives at the far end complete and in order while the port holds bytes back.